After a portrait (a render into a picture) is taken, the next window frame may only cover a picture-sized corner of the window. The rest keeps stale pixels. Every frame after a portrait should draw the full window, so portraits leave no visible mark on normal rendering.

The existing test in PortraitTest renders a portrait, then draws a window frame and checks that the window pixels equal the frame from before. That check is weak. If the frame after the portrait only touches a picture-sized region, the untouched pixels still hold the earlier frame of the same scene, so the comparison passes anyway. The likely cause is that render state set up for the picture, probably the viewport or a similar size-dependent binding, is not fully restored to the window size before the next Frame call. Restoring it belongs in the rendering code, which still needs a look to find exactly which binding leaks.

To make the test catch this, I draw one more frame with a different clear colour, white via the fourth argument to Frame. Then I read the window back and check all four corners, expecting Bgra 255,255,255,255. At least one corner lies outside any picture-sized area anchored at the origin, so a partial draw would leave it holding the old colour. The failure message reports the coordinates of the bad corner.